Dragging the login window by its active panel misbehaves. A press on the panel's own pixels moves the panel first, and the frame behind it catches up afterwards. A double click there is treated like a double click on a title bar rather than as a drag. When the login window first appears, the panel is not reliably above the frame. Pressing and dragging anywhere on the panel should move the whole login window as one piece, exactly as dragging the frame does. The panel should always appear on top of its frame.

Today the panel makes the system treat it as a title bar. `OnNcHitTest` turns `HTCLIENT` into `HTCAPTION` and clears `m_pOwner->m_bFrameLeads`. `OnMove` then calls `m_pOwner->MoveToCornerOf(*this)` whenever the panel moves and the frame is not leading. So the panel is the window the system drags, and the frame chases it one `WM_MOVE` at a time. That is why the two separate visibly. The shared `m_bFrameLeads` flag also has to be toggled from both sides so that each window's move handler does not bounce off the other's. Because the panel answers as a caption, a double click on it is probably handled as a caption double click rather than as a second press.

I would rather not patch the leader/follower handshake further. The frame probably already knows how to drag the login window itself. Presses on the panel should hand off to the frame's drag, so only one piece of code moves both windows. The panel therefore stops claiming `HTCAPTION` and stops reacting to its own moves. It handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` by calling `BeginDrag(m_hWnd)` on the owner. The double click has to start a drag as well, or the second press of a quick double click would be lost.

The panel forwards `WM_MOUSEMOVE` to `FollowDrag`, and falls back to `Default()` when that reports no drag is running. `WM_LBUTTONUP` ends the drag. `WM_CAPTURECHANGED` reports the loss with the panel's handle, so the owner can drop only a drag that this window started, not one it began elsewhere. Capture can be taken away mid-drag by an alt-tab or a menu, so that path must not leave a drag stuck on.

For stacking, I set `m_bStayHidden` in `OnInitDialog` so the dialog does not show itself on creation. The frame then shows the panel once the frame itself is visible, which puts the panel above it. The owner needs `BeginDrag`, `FollowDrag`, `EndDrag` and `DragLost` reachable from the panel, and it must show the panel after itself. That side, and whether `m_bFrameLeads` and `MoveToCornerOf` still have other users, needs a look. The header loses `OnMove` and `OnNcHitTest` and gains the four new handlers.

A test should check that dragging from a panel pixel moves frame and panel by the same offset with no lag between them. It should check that a double click on the panel neither maximises nor resizes anything. It should check that losing capture mid-drag stops further movement. It should also check that on first show the panel sits above the frame in z-order. The minimise and close buttons should still work as before.